Several subdivision and mesh-processing sources each carry their own identical copies of small helpers: picking the first triangle mesh from a scene, collecting every mesh in a scene, and building the "changed" and "insufficient memory" outcomes. The command layer also has its own private routine for reporting an outcome to the user. These copies can drift apart silently. I want one shared definition of each, used everywhere, with behaviour unchanged for users.

Today this file defines static AsMesh, FirstMesh and AllMeshes. AsMesh casts an object to CMesh3d only when its type is TYPE_MESH3D. FirstMesh looks only at GetAt(0) and yields null for a null or empty scene. AllMeshes returns the meshes in scene order and skips objects of other types. The file also defines Refused, which sets message to kInsufficientMemoryText, and an argument-less Changed, which sets changed to 1. Two other processing files repeat the same helpers, and there Changed takes an int that defaults to 1. In one of them the helpers are not static, so I need to check how they are scoped there. The command file has a local Show that sets the status text when it is non-empty. It returns Failed after showing the message when there is one, and otherwise Done or NothingDone depending on changed.

I am moving all of these into one processing header, SceneMeshes.h, and the outcome reporter becomes ShowOutcome. Every copy has to go in the same step. A leftover static copy, or one in an anonymous namespace, would clash with or shadow the shared declaration. The shared Changed keeps the defaulted int, so the bare Changed() calls here still compile. Tests should pin down a null scene, an empty scene, a non-mesh first object, and mixed scenes where AllMeshes keeps order. They should also cover the refused message and all three ShowOutcome results.